On a browse list, the insert, change, delete and view buttons do not do their jobs. An accepted control that is not the select button is treated as if the locator had been accepted, so no update procedure runs and the list is never reloaded afterwards. A right-button release or the context-menu key on the list only clears the key code; no menu appears. The buttons should run the browse's update procedure with the matching request and then refresh the list, including the toolbar's "next record" and "insert another" flow. When there is no update procedure, the row should be edited in place. Right-click should open the list's pop-up menu.

Today `TakeAcceptedControl` knows only one control, `SELECTCONTROL`. For that button it sets the window's response to RequestCompleted and posts close-window. Every other nonzero control ends in `TakeLocatorAccepted`, so pressing insert, change, delete or view just re-posts a selection. In `TakeNewSelection`, a right-button release or the Apps key with `USEPOPUP` set only does `SetKeyCode(0)`. The class owns no pop-up manager, so there is nothing to open. Both features have flags and control fields declared, but nothing acts on them.

For the record buttons I want a virtual `AskRecord(request)`. It runs the update procedure `ASKPROCEDURE` through the window manager's `Run(number, request)`, then reloads with `RefreshAfterUpdate`. An insert first calls the view manager's `PrimeRecord`, and if priming fails it answers RequestCancelled without running anything. While the procedure leaves a toolbar request in the thread's VCRRequest (go to the next record, insert another), the list moves and the procedure runs again. It answers the last response. When `ASKPROCEDURE` is zero it falls back to a virtual `EditInPlace`. The base class has no editors, so `EditInPlace` answers RequestCancelled and an edit-in-place browse overrides it.

`TakeAcceptedControl` then dispatches on the control. For a record button, the window manager's `Update` re-reads the record, and `AskRecord` is called unless the record vanished. The select button, the print button and the toolbox button each get their action, and anything else still goes to the locator. I'm moving this dispatch, together with `AskRecord` and `EditInPlace`, into its own source file for record actions, and updating the header comments to match.

For the menu, `POPUP` becomes a `unique_ptr<PopupManager>`. Creating it lazily on the first right-click would be simpler, but the pop-up belongs to the calling thread, so it has to be created and initialised in `Init`, alongside SORT, FIELDS and PROCESSORS. `Kill` kills and resets it. `TakeNewSelection` checks both `USEPOPUP` and the pointer before clearing the key code and calling `Ask()`. That check protects a browse that was never initialised, or one already killed.

A vanished record matters more now, because a delete or an update can remove the highlighted row. `PositionAtVanishedRow` currently falls back to row 1 of the page. I'd rather try the row after, which takes the vanished row's line. Failing that, it tries the row before and decrements `CURRENTCHOICE`. Only then does it fall back to `Reset`. Each attempt guards against a row number below 1.

The header also has to include `PopupManager`, and `FieldPairList` now comes from `framework/data` rather than `framework/window`. Any other includes of the old path need a look. The test harness needs a child procedure it can control. `ItemsBrowse` can override `Run`, record each request it gets, and answer through a `form` callback in `BrowseSetup`. `ASKPROCEDURE` is set only when a form is given, so the edit-in-place fallback is covered too. `vcr` and `relations` should be public so a form can drive the toolbar loop and touch files. A `load` record would preload the buffer so select mode can be tested. A descending-name key would give the vanished-row cases a second ordering. `BrowseSession::Finish` should post close-window only after things settle and nothing is pending, so a selection that closes the window itself ends first.

Tests should pin down several things:
- each button runs procedure 1 with the right request, in order;
- a cancelled prime runs nothing;
- the VCR loop repeats the procedure;
- the list reloads after an update;
- after a delete the highlight lands on the following row, or on the previous one at the end of the list;
- a right-click asks the pop-up instead of resetting the window.